The test sandbox cannot build or clean up folder trees nested deeper than the system's path limit. Tests need such trees to check that wiping works at any depth, and the sandbox itself must be able to remove whatever a test leaves behind, however deep.

Today remove_tree on POSIX hands the whole path to nftw: once to chmod folders back to writable, then presumably again with remove_entry to delete entries. That walk works on full paths, so it stops working once a tree goes past what the system accepts as a path. On Windows, remove_tree passes the plain path, which stops at MAX_PATH. There is also no helper that makes a deep tree, so a test cannot build one. I'll declare make_deep_tree in the header. It takes a folder, a name, a level count and the bytes for a "leaf" file. I'll also note that remove_tree handles any depth.

On POSIX I'll replace nftw with a recursive remove_at built on fstatat, openat, fdopendir and unlinkat. Each step is relative to a folder descriptor, so no full path ever grows. Like FTW_PHYS and FTW_MOUNT, it must not follow links or cross into another file system. It still has to restore the owner's rwx bits before descending, so read-only trees can still be removed. make_deep_tree should go down with openat as well. On Windows I'll switch to the "\\?\" form so both creating and removing work past MAX_PATH. A test should build a deep tree, wipe it, and then check that the sandbox cleanup leaves nothing behind.